The test files have drifted from the project's formatting style. Table-like case arrays are packed several entries to a line, and some statements run past the column limit. The tests should be reformatted to match what the formatter produces, so formatting checks pass and later diffs only show real edits. Behaviour must stay exactly as it is.

The case table in the SafeFileName test packs four entries onto each of three lines, aligned in columns. Only the 201-character entry sits on a line of its own. The formatter wants one initializer per line here, and the IniFile and InstallerRun tests have the same kind of drift. There, long EXPECT lines and one-line for loops go past the column limit. I could tune the formatter config to keep the packed columns, but it is simpler to accept its output. That way the tests match the rest of the code base and a format check stays clean.

The only thing at risk is that a case gets lost or changed while the entries are moved onto separate lines. So I make sure every name and its expected ok flag, including `L"a\nb"` and `L"a..b"`, come through in the same order. No logic changes. The existing assertions, such as the `has_value()` check against `c.ok`, already pin the behaviour, and they should still pass unchanged.